The RTF writer turns a table into tab-separated paragraphs instead of a real RTF table, so other programs do not see a table. The round-trip test for written RTF expects that flattened form. Once tables are written as true RTF rows and cells, the test should expect real row and cell markup. It should compare our reader's text in a form where one table row is one line of tab-separated cells. It should also still accept unrtf's output, which lays cells out its own way.

Right now the "table" case in writtenForOtherReaders_data expects the literal fragment "Halle\tab K\'f6ln\tab 50667\par". That is, a row flattened into a paragraph with tabs. writtenForOtherReaders then checks our reader with ours.toPlainText() against the expected text, and unrtf's text against it exactly, with only soft hyphens removed. Once the writer emits \trowd … \cell … \row, the expected fragments have to become "\trowd", "Halle\cell" and "50667\cell\row". The last one matters because it pins down that a row's last cell closes the row.

QTextDocument::toPlainText does not lay a table out as "Halle\tKöln\t50667". So I compare with plainText(ours) from DocumentFile.h, which writes each row as one line with tab-separated cells. A merged cell still leaves its tab, so "breit\t\t1" keeps the 1 in the third column. That helper is probably what the app's plain-text export uses too, so the test checks the same view a user gets.

unrtf is harder. It lays tables out in its own cell format, so an exact string comparison would fail on whitespace alone. I considered normalising unrtf's table layout, but that would tie the test to unrtf's formatting. When the RTF contains "\trowd", I compare only the text left after removing every run of whitespace, using a static QRegularExpression. That still checks that every character arrives in the same order. Documents without a table keep the exact comparison, so this looser check cannot hide a paragraph or line-break regression in a document that has no table. The LibreOffice branch after it still needs a look to see whether it expects this same row layout.